Starting a level checks the level's waves against the enemy list taken when the balance sheets were first loaded. If a sheet is damaged, replaced or emptied after that, the level still opens and its waves spawn nothing over an empty road. The check also does not cover every way into a level. Every entry into a level, whether chosen or replayed, should check the sheets as they are at that moment. A damaged sheet or a wave naming a missing unit should refuse the level with the usual "Damaged" message, and any battle in play should be left intact.

Today LoadSheets does everything in one pass. It converts the towers, units and ammo sheets into a local XML document. It records the units sheet's row ids in mEnemyIds and checks the play tables against all prototype ids. It then builds or reloads mUnitDatabase from that data and finally reads the setup sheet into mEpisodeSetup, noting damage. CanOpenLevel is const and reads the level file, runs CheckLevelFile against that cached mEnemyIds, and checks its scenery. Nothing reads the sheets again at level start, so a sheet damaged or replaced since load passes unnoticed. The waves are judged against units that may no longer exist.

The obvious fix would be to call LoadSheets from CanOpenLevel. I don't want that. LoadSheets clears and reloads mUnitDatabase, and every prototype pointer taken before a reload dies there. CanOpenLevel is asked while a battle may still be in play, for example on a replay or the next level. A refused level must leave that battle whole. So I split the reading from the applying. A new ReadSheets reads and checks every sheet into a caller's document and a caller's setup map, noting damage into mDamagedData the way LoadSheets always has. It returns the data element. LoadSheets becomes a thin caller that passes mEpisodeSetup and then builds the unit database. CanOpenLevel calls it with its own document and a copy of mEpisodeSetup, so the live setup and the database stay untouched.

With that, mEnemyIds has no reason to exist. Inside ReadSheets the enemy ids become a local used only for the prototype set. CanOpenLevel takes its ids from the fresh "units" element through SheetRowIds. If mDamagedData is not empty after the read, the level is refused naming that sheet before the level file is even read. Otherwise the file is read and checked in turn. CanOpenLevel loses its const, because ReadSheets clears and writes mDamagedData. I keep a parameterless overload over MakeLevelPath and add one taking a path, so a replay can check mLevelPath. An EnterLevel entry point then replaces the HUD's StartOrRefuseLevel, and NextLevel calls it instead.

There are edge cases. The setup sheet is read as well, so an empty or damaged setup now refuses a level too. That is consistent, since the episodes are drawn from it. ReadSheets resets mDamagedData on each call, so a sheet repaired since load clears the earlier damage. The rereading happens inside the level's start budget and metered load, which adds cost. I'll need to check that it stays acceptable. Reading the sheets twice also logs damage again each time a level is tried, and the logging path probably deserves a look for repeats.

A test should pin down several things. First, damaging or emptying the units sheet after load makes CanOpenLevel refuse with the sheet named. Second, a level whose waves name a unit removed from the sheet since load is refused. Third, a refused entry leaves mUnitDatabase and mEpisodeSetup as they were. Fourth, a replay through the kAgain entry is checked against mLevelPath. Fifth, a clean start still loads and plays as before.